When the stock-in window's drug catalogue cannot be read, typing a name into the search box raises a warning from inside the keystroke handling, and can raise it once per keystroke. The user should get a single explanation per burst of typing, shown after the list has refreshed rather than in the middle of it.

Today Form18::SearchCatalogue calls Message::Show directly whenever the search result is not ok. That modal warning opens inside the keystroke that triggered the search. When several keys arrive, as with keyClicks "dg", each search that fails probably raises its own box. Form3, Form4, Form14 and PhraseListWindow fill their lists the same way. Form4 even has to leave its filling flag and return early around the warning. I want one shared helper in ListWindow.h that defers the warning until the event loop runs. It should probably also fold repeats for the same window into one.

Fixing this only in Form18 would leave the other list windows interrupting their own refresh. So every list window moves to the helper. Form4 can then fill its rows and report the failure afterwards. Because the message now comes later, every test that expects it must call processEvents before reading Message::Calls. The stock-in test should require exactly one message, still naming the shared folder and the quoted “数据库.dat”.